A layer group that lists itself, directly or through other groups, currently recurses until the stack runs out instead of failing cleanly. Such a definition should stop with a clear error naming the offending section and key, while groups shared legitimately between several lists keep working.

Today ParseLayerDefinition asks FindLayer for each listed name and, on a miss, calls LayerFactory. A group probably parses its own list while it is being constructed, so it is likely not yet findable. A cycle such as A listing B and B listing A then rebuilds the same layers again and again. I want a check before LayerFactory runs, so that a name that is still being built is refused. I am adding a private const member, RefuseCycle, that takes the name, the section and the key and dies with a message in the same "[section]:key" form that the other errors use. It relies on the set of layers under construction, building_. Placing the check in ParseLayerDefinition covers every layer kind from one spot, so the group constructor does not need its own check. The same spot also gets a nesting-depth limit and a cap on sample visits. I am also rewrapping the FromText declaration.

The check must run only on a FindLayer miss. A layer that is already finished and listed by two groups, a diamond shape, is valid and must still be reused. Tests built through FromText should pin down four cases. A group that lists itself must die with its section and key in the message. A two-group loop must die the same way. A diamond must build normally. Nesting past the limit must report the nesting error rather than crash.